Callers that run a modem log download on a worker thread can only see how far it got through the progress callback's detail text, "Received N / M bytes". Anything that wants the byte counts as numbers, such as fleet output or JSON records that show how much of a log came across even when the download failed, has to parse those numbers back out of the text. That is fragile and ties the display wording to the data. The log download, like the firmware update, should hand the same counts out as numbers, for callers that ask, while each progress report is being made.

Today FastTransfer and LegacyTransfer each build the detail string themselves. FastTransfer keeps a sizeText made once from the size and reports "Received " plus received plus " / " plus sizeText plus " bytes" whenever the whole-number percent changes. LegacyTransfer does the same with lengthText and blocks times kBlockSize. The numbers exist only inside these functions. A receiver of the callback sees only the formatted string, so the only way to recover the counts is to read them back from the text.

The shared header now has a TransferTally struct and a ReportBytes helper that formats "verb DONE / TOTAL bytes". When a tally is given, the helper stores done and total and sets counting just before it calls progress, then clears counting afterwards. TransferUpdate already uses it for "Transferred". So in this file I should not invent a separate mechanism. I should call ReportBytes from both transfer loops with the verb "Received" and pass a tally down to them. That also removes the cached sizeText and lengthText, because the helper formats total on every report. Reports happen only when the percent changes, so that extra work is small. The text stays byte for byte the same, so existing consumers and tests that match on the detail string should still pass.

The tally has to go through every entry point. DownloadModemLogTo, DownloadModemLogToFile and DownloadModemLogToNewFile get a trailing TransferTally* parameter. The header gives it a default of nullptr, so existing callers still compile. The internal DownloadIntoSink in the anonymous namespace passes it along as well. DownloadModemLog, the in-memory variant, probably does not need it, since its header declaration is unchanged. I will leave it alone and check its body for a direct call to DownloadModemLogTo, which still works through the default.

Some edge cases. ReportBytes returns early when progress is empty, so with no callback the tally is never touched. That matches the idea that the counts belong to a report that is being made. With a null tally, behaviour is exactly what it is now. The non-byte reports, such as "Block size: 65536 bytes", "This firmware uses 256-byte log blocks" and "Returning modem to cmd: menu", still go through plain Report. counting stays false for them, so a receiver knows those are not byte counts. In the legacy path done is blocks times kBlockSize, while total is length. I keep that as it is, because it is exactly what the text showed before. The 64-bit arithmetic for percent also stays as it is.

The sent and answered fields of the tally belong to the update. The log download does not set them, and I will not start using them here. The counting, done and total fields are atomics, but the comment says the receiver runs on the same thread. Another thread may still poll done, so the values stay readable while the transfer runs. Those values still hold the last report's counts after the transfer ends or fails, which is the point: how far it got, whatever the outcome.

A test should drive both the fast and the legacy banner through a fake transport, with a callback that reads the tally. Inside every "Received" report, counting should be true, and done and total should equal the numbers in the text. For the non-byte reports counting should be false. After the call returns, counting should be false and done should hold the last count. A null tally should give the same text as before.